The brake editor test checks only one shipped brake list name, Werk.bcr, when the user picks it through the "load own file" dialog. The other shipped names (CI_46, CI_26 and their 12 and 24 variants) should be covered too. Picking any of them must be refused with the notice, and the lists must stay unchanged.

Today the test answers the file dialog with ABS_listen/Werk.bcr, expects message 245, and calls loadOwnFile once. Nothing afterwards confirms that the table was left alone. So if any other shipped name such as CI_46_24.bcr or CI_26_12.bcr slips through the own-file path and gets read, the test would still pass. I want every shipped name checked the same way, because these presets are meant to be loaded only through their own menu items.

I'll loop over the seven shipped file names. For each one I answer the dialog with that path and expect text 245. After loadOwnFile I assert that texts() still equals 11, 142, 100, 100, the values loaded just before, and I stream the name into the assertion so a failure says which file got through. The later part of the test stays as it is: loading BrakeFile::CI26 through load() still reports the missing file and sets the caption. A loop keeps the list of names in one place, so I don't need seven near-identical blocks.